The raster now shows a preview first while a large figure is drawn. The screen draws a share of its blocks and then goes on to the exact picture. The raster benchmark cannot measure this. It times only whole drawings, so we cannot see how much faster the preview appears than the exact picture, or how much of the figure it already lights. I want a benchmark for the preview. For a large figure it should report, at 100 % and at full screen on ordinary and high-density displays, the preview's time, the exact drawing's time in the same run, and the share of figure pixels the preview lights.

Right now the benchmark's `draw` helper clears the pixel buffer, starts a CPU clock and a wall clock, and calls `WideFigureRaster::draw` with the scale mapping, white, and the picture's line width. It always draws every block. `BM_WorstCase` and the benchmarks registered beside it time the exact picture only. The raster's `draw` now takes a `DrawLimits` argument, whose `blocks` field caps how many blocks of the spread order are drawn. `FigureRaster::previewBlocks(points)` returns the preview's block count: 0 for figures below the preview threshold, otherwise a fixed share of the blocks. Nothing in the benchmark passes limits yet, so the preview path is never timed.

I will give `draw` a trailing `const DrawLimits& limits = {}`. The default keeps every existing caller unchanged. It passes `false` and the limits on to the raster. That `false` is the parameter before the limits in the raster's signature. I keep it at `false` so that existing timings keep the behaviour they have now, but I should check what it controls. A separate drawing path just for the preview would duplicate the clearing and timing logic, so extending the helper is the better choice.

`BM_Preview` sets `limits.blocks` from `previewBlocks(figureRun(f.p, loopEnd(k)).count)`. Here k is the lcm of numerator and denominator, the same loop end the helper uses. That way the benchmark measures exactly the count the screen would pick. Inside each iteration I first draw the exact picture and record its CPU and wall time. Then I draw the preview and feed its CPU time to `SetIterationTime`, since the benchmark uses manual time. Measuring both in the same iteration keeps the comparison fair against machine noise. I also do one untimed exact draw before the loop to warm caches and allocations. The counters report medians of preview wall time and exact CPU and wall times, using the existing `median` helper.

`lit_share` counts white pixels in the preview buffer divided by white pixels in the exact buffer, both from the last iteration. This relies on the preview lighting only pixels the exact figure lights, which the new raster test asserts. One edge case: if `previewBlocks` returned 0, the limit would presumably mean "no cap" and the ratio would read 1. That should not happen with figure 0, the largest one, but the `blocks` counter makes it visible either way. The exact count cannot be zero for a drawn figure, so the division is sound.

For registration I loop over three pictures: 441 at line width 1, 974 at width 2, and 1948 at width 2. These are 100 %, full screen at device pixel ratio 1, and full screen at ratio 2. Each gets 10 iterations and 3 repetitions with aggregates only, matching the style of the existing benchmarks. The name follows the `BM_Preview/<figure>/px:/line:` pattern.

No test belongs in the benchmark itself. Correctness is pinned by the raster tests: a preview never lights a pixel the full figure leaves dark, and resuming after the preview yields exactly the reference picture. The benchmark only needs to build and report sensible numbers, with `lit_share` at most 1 and `blocks` nonzero for figure 0.